The test fake clock can't freeze a background thread at a known point. Its SleepFor only advances fake time, does a short real sleep and returns. So a test that starts a periodic thread and then waits for one event can't stop that thread from running more passes before the test calls stop. On a slow or loaded machine those extra passes post the same request again and make the "came once" checks flaky. Tests need a way to park sleeping threads on demand, know when they are parked, and release them.

Today FakeClock::SleepFor returns false at once if a stop is already requested. Otherwise, under the mutex, it advances m_tick and m_now by the duration, reads m_realSleep, sleeps that real time and reports whether a stop came meanwhile. Nothing lets a test hold a thread inside that call. The PeriodicThread test that starts a thread, waits for WM_SETTLED_ORDER_SYNC and then stops it therefore races: every loop iteration that finishes its sleep before CheckThreadStop can post the request again. The test can only win if it is fast.

I'll add a hold flag set by HoldSleeps(bool). When the hold is on, SleepFor waits on a condition_variable_any using the caller's stop_token. That way a stop still wakes it, and a stopped wait returns false without advancing time. It counts itself in m_heldSleepers while waiting and notifies on entry and on exit. This lets WaitForHeldSleepers(n, bound) wait with a timeout until at least n threads are parked. The timeout keeps a broken test from hanging. The lock becomes a unique_lock because the wait needs one. Fake time advances only after release, so a held sleep costs no ticks. The stop_token overload of wait is simpler than polling or adding my own wake flag. The header needs the flag, the counter, the condition variable (mutable or shared with the const wait) and both declarations, plus a default for the bound; that still needs a look.

In the PeriodicThread test, I'll turn the hold on before the start and assert that one sleeper is parked before stopping. The test should pin down that the report arrives exactly once and that stop still joins a held thread promptly. The formatting-only edits in this file change no behaviour.